The logo/about window carries its own copy of the plumbing that every modal form in the program repeats: a private single-instance pointer, a `Loaded()` accessor, delete-on-close, and hand-written Esc/close handling. The other modal forms are moving onto one shared form mechanism, and this window should move with them.

The window should keep behaving as it does today:
- it opens centred over the main window;
- Esc unloads it just as OK does;
- its texts are translated once, when it is made.

The point is that this behaviour should come from the common mechanism rather than from code kept only here.

Today `frmLogo` keeps a `QPointer` instance in an anonymous namespace and exposes it through `Loaded()`. `LoadForm` creates the window on demand, calls `Form_Load` only when it has just been made, sizes and centres it over the main window, and then calls `exec()`. `WA_DeleteOnClose` is set in the constructor. `reject()` is overridden to call `close()`, so Esc unloads the window the same way OK does. `closeEvent` accepts the event outright, because `QDialog`'s own handler would reject and close a second time. The other forms (`frmNastav`, `frmSekce`, `frmDefinice`, `frmEditace`) carry the same pattern and are moving to a shared modal base, so this copy is now pure duplication.

I will drop the instance pointer, `Loaded()`, the delete-on-close attribute, `reject()` and `closeEvent`. `LoadForm` will take the window from `Form()` and show it with `ZobrazModalne()` instead of `exec()`. Since `Form()` only constructs the window, I am moving the `Form_Load` call to the end of the constructor. That keeps the invariant that the texts are translated once, and only on creation. Calling `Form_Load` from `LoadForm` on every show would translate again each time. Unlike the settings and sections forms, this window has no unsaved state, so it needs no `Form_QueryUnload`. The base's default unload path should be enough, though I still need to confirm that in the base.

Several things still need a look:
- the header: the base class has to change, and the removed declarations have to go;
- any callers of `frmLogo::Loaded()`, which must move to whatever the base provides;
- the includes: `QPointer` and `QCloseEvent` go.

A test should pin down the following:
- Esc and OK both end the modal loop without a second close;
- opening the window again after closing it works and shows translated texts;
- the window is still centred from the main window's frame size.